When a server refuses standard RDP security, or offers no encryption at all, the connection fails with no useful explanation. Users should be told what the server requires (TLS, NLA, a client certificate, and so on) and what can be changed on that computer to allow the connection.

Right now the core treats an RDP Negotiation Failure in the Connection Confirm like any other malformed reply: the type-3 case simply returns -1. A server security block with method or level zero is rejected the same way. So the bridge has nothing specific to report. The core side is getting distinct error codes, RDPC_ERR_NEGOTIATION_FAILED and RDPC_ERR_NO_ENCRYPTION, and it keeps the failureCode in ctx->negotiation_failure. That means this header needs fixed text for the no-encryption case. It also needs a way to turn a failureCode into text. I'm adding kNoEncryptionText beside the other refusal strings and a static negotiationFailureText(uint32_t), so the text can be tested without a live session.

The function has to cover codes 1 through 6 from MS-RDPBCGR 2.2.1.2.2. The bridge tests expect these phrases: "requires TLS security", "requires Network Level Authentication (NLA)", "requires TLS security with a client certificate", "has no certificate", "allows only standard RDP security", and "inconsistent". An unknown code must still produce readable text that shows the number, like "(code 77)", rather than failing. I'm adding <cstdint> for uint32_t. Per the tests, nothing is sent after the Connection Request and no key gets pinned. The implementation and the consumer's mapping of the new error codes still need writing in the source file.